In the numbers table, the Calculator column shows results with a "." decimal point, even when the user's locale uses a comma. In Russian, for example, the spin boxes and the Exact column show "10,000" and commas, but the calculator column shows "229.2". The calculator's own window shows its results with the regional separator, so this column should do the same. The command line passed to the calculator must still use points. The table is also too wide: its header and columns crowd the window. It should fit more comfortably.

Right now showNumbers puts n.texts[i] into the kCalculator cell exactly as the calculator produced it. Those texts are always written with ".". The Exact column goes through QLocale().toString, so a single row mixes two separators under a comma locale. I want a small helper that copies the text and replaces '.' with QLocale().decimalPoint(). I use a plain character swap instead of parsing the text into a double and formatting it again. Reformatting could change the digits or precision the calculator chose, and the text may not even be a plain number. The copy matters because the stored n.texts must keep their points, since other code probably still relies on that form. Under a locale whose separator is already ".", the swap does nothing. Empty results still go in as an empty QString, and the dash or ellipsis placeholders in the other columns are untouched.

For the width, the Quantity column currently stretches and every other column resizes to contents. I'd rather size all columns to their contents and let only the last one stretch. That way the quantity labels don't grab the spare space. Shortening the last header to "Calc./exact − 1" helps too. Outside this file, the window probably needs to be a bit wider. Combo boxes in the inputs panel with long wire and material names shouldn't force the panel wider, so they should adjust to a minimum content length instead.

The Russian-locale test should check that cell (0, 1) now reads "229,2". It should also check that numbersView()->numbers().texts[0] still holds "229.2", and that the command line still contains " --R1 0.01 --R2 0.02 ". The old test name speaks of spin boxes, which no longer describes what it covers, so it should be renamed.